The faithful reversal always writes its first output frame across the whole screen. This avoids a disagreement between decoders: giflib and browsers treat whatever the first frame leaves uncovered as transparent, while ImageMagick and Pillow paint it with the background colour. The cost is that a small change on a mostly empty screen still produces a full-screen first frame, which makes the output larger than it needs to be. I want the first frame cropped like any other frame, with every decoder still showing the same starting picture. The palette planning should also stay tight enough that the result still fits.

Right now `Plan` sets `rect` to the full `width` × `height` whenever `OutputIndex == 0`, after it has computed the changed region. The comment there explains the reason: decoders disagree about the area a first frame leaves uncovered. The cited behaviour is narrower than that, though. ImageMagick and Pillow use the background colour only when the frame has no transparent index. If the first frame declares a transparent index, every decoder treats the uncovered area as transparent. So I can drop the forced full-screen rectangle and keep the cropped `rect`. When that rectangle falls short of any screen edge (`Left > 0`, `Top > 0`, `Right < width` or `Bottom < height`), I make the frame declare transparency.

I'll record that decision on `TFaithfulJob` as a new boolean, since both encoding paths need it. In `Encode`, the `collect` lambda currently sets `Way.Transparent` only when the way draws through (`skip`). It has to become true whenever the job must declare transparency, even though no pixel uses that index. `SaveQuantized` starts `transparent` at false and presumably turns it on only when a pixel is actually transparent. It should start from the job's flag instead, so the quantized path reserves and writes the index too. I'm not forcing any pixel to be transparent, only declaring the index. The comment on the new field should say exactly that, so nobody later "optimises" it away. There is one edge case. When `rect` is empty it becomes `{0, 0, 1, 1}`, a one-pixel first frame that normally leaves the screen uncovered, and that frame correctly gets the flag. A first frame whose rectangle already touches every screen edge doesn't need the index.

Declaring a transparent index costs a palette slot. A frame with exactly 256 distinct opaque colours could lose its exact palette and fall back to quantizing. To reduce that risk, I'll give the setup a tighter `SourceColors`. `ComposedTransparency` already walks every frame's composed alpha once. While it does so, it can collect the opaque colours the composed frames actually show into a `TColorSet`. I'll skip runs of the same value with a `last` check and stop collecting once `Add` reports the set is full. It returns the sorted set in a new `Colors` member, left empty when there are more than 256 colours, per the header comment. This is probably tighter than the colour tables, because tables often list colours nothing shows. The reverser and the encoder test then set `setup.SourceColors` from it only when it is non-empty, so the existing fallback stays in charge otherwise.

I'm choosing this over keeping the full-screen frame and just compressing it better. A full-screen first frame over a smaller change carries pixels that merely repeat transparency or the background. The transparent index costs one palette entry and nothing in pixel data.

The existing test asserted that the first frame covers the screen, so it has to be rewritten. The new version should accept a full-screen first frame. When the frame is smaller than the screen, it should require that the GCB's `TransparentColor` is not `NO_TRANSPARENT_COLOR`. `faithfulcheck::Check` should still confirm that the decoded output matches the source. The jobs-in-any-order test should pass the composed colours too, so it exercises the same setup the reverser now builds.